When a music file that could not be read is repaired or replaced on disk, leaving the music box or picking the same files again through Browse still shows the old unknown length. The files should be read again at those moments, so the shown length matches what is on disk now.

Right now, editingFinished on TextMusic and the end of PushButtonMusic_Click both call updateShowLength. There is also an m_musicProbe with a done flag. I have not checked its logic yet, but it probably caches the result of probing the files and skips the read once it is set. In that case a file mended after the first failed read is never looked at again, because the text in the box is unchanged. Typing only saves the setting, so the editingFinished handler and the Browse button are the natural moments for a fresh read.

I will clear m_musicProbe.done right before updateShowLength at those two places. I will not touch the textChanged handler, so typing stays cheap and does no file reads. Other callers, like ComboFit changes, probably still use the cached probe, and that seems right to me. The test should enter an unreadable file and expect the unknown length. Then it writes a valid three-second tone under the same name and emits editingFinished with the text unchanged. It should then expect "Length: 0:03.000".